Before the first frame, the screen is cleared to GL's default black, not the theme's background. That black can show in the bands beside the design. Every frame, the first one included, should be cleared with the theme's background colour. Then no frame flashes black, and the GUI can rely on the clear to paint the screen's background.

Each frame clears with the colour handed over by the frame before it. Before the loop starts, main has handed over nothing, so the first clear is GL's black. That shows in the bands beside the design. It also blocks what drawGui now wants to do: leave out the triangles at the start of a frame that would only paint the cleared colour again, meaning the screen's background. That only works if the clear already has that colour on every frame, the first one too.

So before runFrameLoop, right after the language is selected, I call clearFrame on the app with ImGui::GetColorU32(ImGuiCol_WindowBg). I use the packed GUI colour because drawGui's clearedColour uses the same packing. This assumes the ImGui context and style already exist at that point, which probably needs a check. A test should pin down that the first frame's cleared colour matches the theme's WindowBg, not black.